The run options still offer an --update flag, but it is to be withdrawn from the common option set. It should no longer appear on the command line or in the options a run carries. The help text and option documentation should match what is actually accepted.

RunOptions currently carries a bool update defaulting to false, and AddRunOptions is documented as registering --update alongside --shard, --files-from, -0/--null, --dry-run, --progress, -q/--quiet and -v/--verbose. The point is to drop that flag entirely rather than leave a field nothing should read. So I take the member out of the struct and strike --update from the comment above AddRunOptions, so the comment lists exactly what gets added. Keeping the field but hiding the flag would leave a dead setting that callers might still consult. Dropping it makes any leftover reader fail to compile.

Removing the member means every place that reads options.update or registers the flag has to change too. That is probably the AddRunOptions definition and whichever command consumed it, and I still need to search for them. A test should check that parsing --update is now refused as an unknown option. It should also check that the remaining options still parse as before.